After a clerk edits or changes a row in a long paged register, the list is re-read from the top up to the rows the grid had. A register scrolled far down then comes back slowly, and the grid loses the clerk's place. The list should come back at the clerk's row, reading only that row's page, and the grid should land on where that row is now.

Right now ListModel::reopen() records rowCount(), runs open() again, and calls fetchUpTo(rows). For a paged list that re-reads every page from the start until the old count is reached, so the cost grows with how far the clerk has scrolled. The paged base model's refresh(keepRows) reads the list again from its start and returns nothing, so it has to read a page again from its bookmark with refresh(row), which returns the row's new position. So reopen should take the row and return an int. A paged list delegates to refresh. A plain one keeps the old re-read and returns the row unchanged.

Callers have to pass the row and use the result. These are setData, StockModel, and closeOnChange in TFRM_DATB. closeOnChange needs a way to tell whether the grid already shows this same paged list, meaning the same sql and params. I'll add a showsPaged check for that. Otherwise it falls back to showList. Tests should check the row returned after a write far down, rows that left or joined the list, and an empty list returning -1.